The check that tells whether the compositor still draws a window can answer wrongly. It draws a frame of the asked window and of a window known to be drawn, and takes the next update request of each as the compositor's answer. But Qt's Wayland platform sometimes hands an update request out at once, without sending any frame: when it skips a frame, or does not show the window, or takes it as minimised. Such a request must not count as an answer. A window that Qt never draws must still end the question within a bounded number of tries, with no hang.

Today `FrameQuestion` repaints a window and calls `requestUpdate`, then sets `askedFramed_` or `drawnFramed_`. The next `UpdateRequest` on that window clears the flag and counts as an answer. Two answers for the asked window finish with true. `kFramesOfTheDrawnWindow` answers for the drawn window finish with false. The only guard is the `frame` helper, which refuses to draw when the window is not exposed or Qt takes it as minimised. It cannot notice the case where Qt draws nothing and still hands the request out at once. That happens when Qt skips a frame. A request handed out that way reaches the counter just like a real answer. The drawn window can then reach its count without the compositor having drawn anything, so the asked window is reported as off the screen. The asked window can also be reported as on screen when it is not.

I need a way to tell the two kinds of request apart. Qt queues an update request it hands out at once before anything I queue right after `requestUpdate`. So I post a queued call immediately after asking. If an update request arrives before that call runs, no frame went to the compositor. If the call runs first, Qt is truly waiting for the compositor. A timer would only guess at this, and a more careful exposed or minimised check before drawing cannot see skipped frames. The queued call reads the event order itself.

Each window then moves through three states: idle, drawn but not yet confirmed, and waiting for the answer. The per-window bookkeeping is the same for both windows, so I am gathering it into one small `Frames` class. It holds the widget and window pointers, the state, the answer count and the exposure tracking. `FrameQuestion` keeps only the decisions. An update request counts only in the waiting state. A request that arrives while a frame is drawn but unconfirmed marks that frame as refused, and the queued call then asks again. A window Qt refuses to draw could make this loop forever, so I count refusals in a row and give up at `kRefusedFrames`, 50. For the asked window, giving up finishes with true, because a window Qt will not draw cannot be asked. For the drawn window it only stops asking. An expose or state change may start it again, and `kLastResortMs` still bounds the whole question. The refusal count resets whenever a frame really waits.

The reset of the drawn window's count also moves. Today it happens when the asked window's answer arrives and after a state change. It belongs at the moment an asked frame is confirmed to have gone out, because only frames of the drawn window sent after that one tell anything. A state change now queues a new ask only while the window is idle, so a frame already in flight is never doubled.

Some edge cases follow. A drawn window that is hidden or the same as the asked one becomes a `Frames` with null pointers, and every call on it does nothing. The destroyed hook and the event filter are installed only when the drawn window is known. The event filter no longer screens event types up front: each handler switches on the type and ignores the rest. Exposure is tracked only on Expose events, which is what the transition check needs.

A test should show that a frame Qt skips never counts as an answer. It should also show that a window Qt keeps refusing to draw ends the question, not just the last-resort timeout. The frame-timeout test that minimised the window behind Qt's back probably has to stall the compositor instead, and that still needs a look.